The function that sizes pixel buffers uses a 128-bit integer to avoid overflow. That type is a compiler extension and is probably not available on every compiler we build with. I want the same size results and the same refusals of oversized dimensions using only standard 64-bit arithmetic.

Today `pixel_buffer_bytes` rejects negative dimensions and any dimension above `kMaxPixelBufferBytes`. It then computes 4·width·(height+1)+4 in `__int128` and returns -1 if the result exceeds the cap. The wide type is only there so the product cannot overflow. I want to drop it, and a division bound does the same job. For width > 0, I refuse when height+1 > (kMaxPixelBufferBytes−4)/(4·width). Because height+1 is an integer, comparing against the floored quotient rejects exactly the sizes whose true product would pass the cap. The multiply that follows then stays within the cap. This relies on 4·width itself not overflowing, which probably holds if the cap is far below the int64 limit; I still need to check that.

I also tighten the height bound to `>= kMaxPixelBufferBytes` so that height+1 can never overflow. The only visible effect is that width 0 with height equal to the cap now returns -1 instead of 4. Width 0 skips the division and still yields 4. Tests should pin down: the largest accepted height for a few widths, the first rejected height just above it, width 0, negative inputs, and dimensions at the cap.